A quit sent while the communicator is still starting up can hang for a long time before the process exits. The start pings the relay, makes a TURN allocation, looks up the DHT routers (including one given by host name) and logs the SIP agent in. A quit during any of these steps should end promptly, within a few seconds, wherever it lands. Users close the program right after launching it, and a slow exit looks like a freeze. We want this guaranteed, and we want the slowest quit during the start reported so we can watch it over time.

Startup runs several steps that can block: the relay ping, the TURN allocation when a TURN server is configured, DHT router lookups, and the SIP register and subscribe exchange. A router that never answers, or one given as "localhost" that needs name resolution, probably leaves an operation waiting on its own timeout. If the shutdown path waits for those operations to finish by themselves, a quit lands behind them. The existing ShutdownWaitsForAHandshakeInProgress test covers the opposite case, where waiting is correct, so a prompt quit has to come from cancelling the start steps, not from cutting the shutdown wait short everywhere. Any fix in the communicator still needs a closer look at how each start step reacts to cancellation.

The cause is timing: a quit is only slow if it lands inside one of those windows. So I want a test that sweeps the quit moment across the start, not one that fires a single quit. I plan to run 200 rounds. Each round starts the core, has an agent register and subscribe, sleeps until round × 500 ms / rounds after the start, then calls stop(), so the quits are spread over the first half second. Every stop has to take under 3000 ms, and the message gives the offset in ms. I also keep the slowest time and print it as a figures line, so it is visible even when every round passes.

For coverage I set up a relay_double for the relay host and port. When turn_server::available() is true I also start a TURN server, and only when it is running do I write its host and port into the settings. Hosts without one still run every other step. For routers I bind a UDP socket on loopback that never replies and register it twice, once as "127.0.0.1" and once as "localhost", through the router callback that start() takes. That is how the test reaches both the direct-address lookup and the lookup by name.

Edge cases are round 0, a quit immediately after start returns, and the last rounds, near 500 ms. Each round resets core so the rounds stay independent. SCOPED_TRACE(round) reports which round failed. The test needs new includes for optional, cstdio and the turn_server support header.